Error messages from downloads and requests are clumsy Chinese. Generic "请求失败:" prefixes pile onto messages that already name the host, and a hash mismatch reads "SHA1 校验失败". We want messages that read naturally: drop the redundant prefix and say plainly that the file did not match its SHA-1 checksum. Users see these messages directly in the launcher.

Today a failed metadata fetch surfaces as "请求失败: <host> …". The host part already says what went wrong, so the prefix only adds noise. When a hash check fails, the text reads "SHA1 校验失败". The wording is changing in the shared request, download and checksum code, so every test that pins this text has to follow. In this file that is two places. The fabric loader case with version "3" should now start with just "meta.fabricmc.net ". The forge installer case should look for "SHA-1 校验值不符" in the detail. The outer message "下载 forge 安装器失败" keeps its form, and the checks that nothing ran and nothing was left in downloads stay as they are.

I am keeping the assertions loose: starts_with and find, not exact equality. The host's own wording and the appended address can vary, and what matters is that the redundant prefix is gone and the checksum phrase appears. Other suites need the same update, namely vanilla install, the mod site clients, the download batch tests and loader versions. I should grep for any remaining "请求失败" or "SHA1 校验失败" expectations.